The Lua binding code builds its "wrong number of arguments" errors from format strings typed out separately at every call site. In the cc.Node and cc.TextureCache extensions alone there are three variants: "in Node", "of TextureCache", and a bare "%s has wrong number of arguments" that ends with a stray space before the newline. These copies are easy to let drift and hard to audit. Each binding file should take its message wording from one shared place, and every error message Lua scripts see today must stay exactly as it is.

Today each manual binding in this file passes its own format string to luaL_error. In this file, getPosition uses "%s function in Node has wrong number of arguments: %d, was expecting %d\n". setContentSize, setAnchorPoint, setAdditionalTransform and enumerateChildren use "%s has wrong number of arguments: %d, was expecting %d \n", with a space before the newline. addImageAsync uses "%s function of TextureCache has wrong number of arguments…", split across two lines. The same patterns are repeated in the spine, extension, 3D and CCB proxy bindings, each with small quirks: a doubled space in "Control  has", or a "wrong number of arguments" with no "has". One 3D file even keeps its own kCount constant for the member form.

The cause is simply that nothing shared exists, so each file spells out its own strings. I want a single messages header that all these files include. It should hold ready-made constants for the forms that take no class name. For the forms that bake in a function and class name, such as "… function of X …" and "… function in X …", it should use macros that build a string literal at compile time.

I prefer macros over runtime string formatting for the class-name forms. With macros, luaL_error still receives one literal format, and the trailing arguments stay exactly as they are: name, argc, and the expected count. I also considered collapsing every variant into one canonical wording. But scripts or tests may match on these texts, so I keep the existing quirks, the trailing space, "in" versus "of", the double space and the missing "has", as separate named shapes. For the bare member form here I use kManualMemberCount through a using-declaration. For getPosition I use BINDING_COUNT_IN, and for addImageAsync BINDING_COUNT_OF, each passed "%s" plus the class name.

The edge cases are the argument lists. enumerateChildren passes the literal "enumerateChildren" rather than a variable name, and that must keep working. getPosition checks argc > 2 but reports an expected count of 0. I am only changing where the format text comes from, so the condition and arguments go over unchanged. The shared strings also have to reproduce each old text byte for byte. I need to verify the header's definitions against every call site I convert, including the ones in the spine, extension, 3D and CCB files. In the CCB proxy file the include sits inside the __has_include branch, so I must check that nothing outside that branch uses those names.

A test should trigger each converted binding with a wrong argument count from Lua. It should then assert the full error string, including the trailing newline and the space before it in the member form, so the new sources are pinned to the old output.